Tests in several suites each declare their own small QObject that holds a fake coroutine until the test releases it. The detail card view test has one called SummaryGate, and the summary card test has one called Gate. The translation flow tests now need the same thing. We want one shared helper that all these tests include, not a copy in each file, so the copies cannot drift apart.

Right now the detail card view test defines its own SummaryGate class. It has an open() that emits opened(). The fake summarizer in the test does co_await qCoro(&m_gate, &SummaryGate::opened) when m_slow is set. The summary card test has a class named Gate that is the same thing. The translation flow test is about to need that behaviour too, to hold an on-device translation so it can check that a second request does not ask the translator again. A third copy would be wasteful, so I'm moving the class into a shared Gate.h. Each test will include that header and use Gate.

In this file I drop the local SummaryGate. Then I include Gate.h, change the m_gate member to Gate, and make the co_await wait on Gate::opened. Nothing else in the test changes. Gate keeps the same open()/opened() interface, so the slow-summary behaviour stays the same. The class has Q_OBJECT, so the new header has to go through moc. The test build probably needs Gate.h added to its sources or to a shared test library, and I still need to check that. This file's existing test cases are enough to show the helper works; it needs no new test of its own.